The control-ID header for the Setup main window defines every ID as a preprocessor macro, with plain names such as Pages, Gauge, RunBtn, HelpBtn and FixedText. Once the header is included, any later use of those words in the same translation unit, such as a member, a class or a header included afterwards, is silently rewritten to a number. That makes include order matter and can break code in confusing ways. The IDs should stay exactly the same numbers and stay usable wherever an int is expected, including by the end-to-end tests, without leaking into unrelated code.

Right now the header is a flat run of #define lines: the page control at 1000, the sheets at 1001 to 1008, then one block per sheet (1100 for the welcome link, 1200s for the Delphi options, 1300s for the install sheet, and so on up to the splash label at 1900 and the shared FixedText ID at 1990). The comment says the end-to-end tests include it to find the controls they read and work, so the names and values are a contract with the tests as well as with the form code.

The trouble is what a macro is. A #define Gauge 1602 means every later token spelled Gauge becomes 1602, whatever scope it is in. There is a Gauge.h with a TGauge class beside this header, and words like Pages, RunBtn, HelpBtn, QuitBtn, UpdateBtn and Gauge are exactly the names someone would give a member, a parameter or a helper. Whether that code compiles then depends on whether it is seen before or after this header. That is fragile. I also want the form source's includes sorted plainly, with FormControls.h moved ahead of FormMessages.h and Gauge.h, without worrying about what the sort breaks.

I'll replace the macros with a single unscoped enum, ControlId, with int as the underlying type, and keep every name and value. An unscoped enum keeps its names at the enclosing scope, so existing calls like SetText(LabelSpaceNeeded, …), Checked(checkBoxId) and comparisons against IdeCheckIds keep working. Its enumerators also convert implicitly to int, so arrays declared as std::array<int, IdeOptionCount> and helpers taking an int id need no change. Case labels in switch statements over command IDs also still work, since enumerators are constant expressions. I'm not using enum class, although it would give tighter scoping. It would force a qualifier and a cast at every call site and in the tests, and that is churn with no gain for plain window IDs. I'm also not using separate constexpr ints, because the enum groups the IDs under one name and costs nothing.

There are edge cases to check before committing. First, any #if or #ifdef that tests one of these names will stop seeing it, because enumerators do not exist for the preprocessor; I need to search for that. Second, a resource script that includes this header would break, because the resource compiler only understands #define. I doubt there is one, since these are created as child windows, but it needs a look. Third, because the names are now real identifiers at namespace scope, a clash with another global of the same name becomes a compile error instead of silent substitution. That is the point, but any clashes have to be resolved, not hidden. FixedText stays one value shared by many windows, which an enum allows.

Elsewhere, only include order and any preprocessor use should need attention. Overloads on int versus something else could in principle resolve differently now that the argument type is ControlId, so calls like SetText and SetEnabled are worth a quick look.

For tests: the end-to-end tests should still build against the header unchanged and find every control by the same numbers. A small compile-time check that a few representative values hold (Pages at 1000, Gauge at 1602, FixedText at 1990) and that the underlying type is int would pin down the contract. Building the form sources with the header included both before and after Gauge.h would confirm the order no longer matters.